The test helpers are duplicated and scattered. The best-results tests and the application/log tests each keep their own copies of small file read/write routines under different names. Centring code for texts and sprites is written out twice. Game tests have no shared way to end a run on a flower or to read a sprite's horizontal edges. The helpers should be consolidated into the common test support, with those additions, so that each test file stays short and consistent and new game tests are simple to write.

Today the shared test support offers a TestContext that loads assets through SourceAssetDirectory(), which returns a string built by appending "/assets/" to KVELMORA_SOURCE_DIR. It also offers two Centre overloads, for sf::Text and sf::Sprite, both forwarding to a private Centre(FloatRect) in an anonymous namespace. Meanwhile the best-results tests define ReadFile/WriteFile, and the log tests define ReadText/WriteText, with identical bodies. I'm moving one ReadFile and one WriteFile into the shared file, taking std::filesystem::path, so both suites use the same names. SourceAssetDirectory only feeds the constructor, so I build the path inline with std::filesystem::path and operator/ and drop the string function. Its other callers still need checking.

The Centre overloads become a single template in the header over anything with getGlobalBounds(). That drops the duplicate bodies, the anonymous helper, and the Text include in the source file. For the upcoming game tests I add Left and Right for sprites, from global bounds, and EndOnAFlower(Game&). It places a flower cluster of size 1 at the player's bounds' left plus 40 pixels, deep inside the runner, then calls CheckFlowerContact. The header must include game.h for that. I'll check that PlaceFlowerCluster and CheckFlowerContact are reachable from tests.

Edge case: ReadFile on a missing file yields an empty string rather than throwing, which the log tests rely on. Tests should keep that expectation and still pin the log's exact content. A shared EndOnAFlower should reliably end a run in game tests.